Several Windows UI sources no longer match the project's formatting style. Some lines run past the column limit, and "services/Translation_win.h" sits out of alphabetical order among the includes. Reformat these files to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the header that declares TWindowServices, the signature of the messageBox std::function puts `const std::wstring& text, TMessageIcon icon` on one line. That line is longer than the wrap width the sibling files now use. The langText declaration is also too long, with its member name on the same line as the type. I'll rewrap both so they stay under the limit: break the messageBox parameter list before `TMessageIcon icon`, and move `langText;` onto its own continuation line. That matches how `messageBox;` already sits. Types, names and defaults such as `settings = nullptr` stay exactly as they are.

The same pass touches the hardware monitor, the monitor popup and the process list files. There, "services/Translation_win.h" moves into alphabetical order, and long calls, braced initialisers and one-line if/else statements are broken up. The include reordering probably needs a quick check that no header depends on being included first. No test logic changes. The real check is that everything still compiles and that a formatter run on these files reports nothing.